The helpers that find the first listed file among a range of stems are hard to follow: Earlier and ListFiles say nothing about what they do, and the comment on FirstFile reads awkwardly. Each should state plainly what it returns so the search can be understood without tracing its code.

Earlier takes two stem indices, either of which may be kGone, and returns whichever one's file comes first by files.places, or the other one if one is kGone. ListFiles fills files->names from ListMatchingNames on a wildcard pattern and then builds first, a tree twice the stem count whose nodes pick the earlier of their two children. FirstFile walks stems [lo, hi) and returns the earliest-listed stem that can be opened. Along the way it marks the ones that cannot as passed over, so later searches skip them. Only FirstFile has a comment, and "the stem of the first listed file … that is a file to open" reads awkwardly.

I only need to add or reword comments; no code changes. I'll give Earlier and ListFiles one line each: Earlier's should mention the kGone case, and ListFiles' should say it lists the current folder. I'll rephrase FirstFile's comment so it leads with the range and names both conditions, listed first and can be opened. It should keep the note that stems which cannot be opened are skipped from then on, since callers rely on that. There is no behaviour to test; the build should just still compile.